The overview always shows speeds in characters per minute. Some players think in words per minute, and some in characters per second, and today they have to convert the numbers in their heads. The overview should offer a choice of speed unit, which is chars/min, words/min or chars/s. Every tab should write its speeds, tables, axis labels and readouts in the chosen unit. The choice should sit in the bar above the tabs, beside the range and source pickers, so it is clear it applies to the whole overview. It should be remembered between sessions, with chars/min as the default.

Today the range bar above the overview's tabs holds the range combo, the date fields and a source combo that is hidden unless the range holds races of more than one source. It emits a single `changed` signal, which tabs treat as "the set of races changed, rebuild". Speeds everywhere are implicitly characters per minute. In the form tab, for example, the axis label is plain `kAxisSpeed` and the readout is `MarkText(race.speed) + kSpeedUnit`.

The unit is a property of the whole overview, not of a single tab, so I am putting it on the range bar at the right end, after the stretch, with a label. It is a combo filled with Cpm, Wpm and Cps. Each item carries the unit's stable name from `SpeedUnitName` as its data, not the index, so persistence and tests can look items up by name. `unit()` parses that data back, and falls back to Cpm if parsing fails. I am giving it its own `unitChanged` signal instead of reusing `changed`. A unit switch does not change which races are selected, so listeners that recompute the race set should not fire. Whoever owns the bar can decide to rebuild the tabs on `unitChanged` only.

`setUnit` blocks the combo's signals. The owner restores the unit from settings at start-up, and I don't want that to look like a user action that triggers a rebuild or a save. If `findData` misses, the index becomes -1. That should not happen, since every SpeedUnit value is added. The combo and its label both get `kUnitHint` as a tooltip.

Beyond this file, Settings needs a stored key with a Cpm default. Each tab needs to convert its tables, series, padding and labels through `unit()`. The owner needs to connect `unitChanged` to a rebuild and a save. A test should drive the unit through `unitBox()` by its data name for every table. It should also check that `setUnit` emits nothing, and that a table rendered after each change actually follows the chosen unit.